Saving a workbook through LibreOffice runs all the work that keeps what Excel shows under one workbook-wide time bound. That work sets the font of unstyled cells, sets fonts per script, writes back pivot table cells and writes back stored formula results. When any one piece stalls, the whole save fails. One template, with conditional formats over whole columns on a protected sheet, held the font work for hours. Each piece should have its own time limit. A piece that runs past its limit should be left out and reported as lost. The file should still be saved with everything else kept.

Today `prepare` makes a single `kPrepare` engine call under `workbookSeconds`, labelled "保存工作簿". The component does all of the fidelity work inside that call and returns the sheets whose panes need a shown view. If the view is not shown in time and the instance has been ended, the workbook is reopened with `openAgain` and the same prepare call runs again. Nothing reports which part of the fidelity work was slow. One stuck step therefore takes the whole save down with it, even though the copy could be written fine without that step.

The component side is changing to fit this. `kPrepare` now returns two lists: the panes, and the names of the steps that have work in the document, in run order. A new `kStep` action runs one named step, passed under `kStepName`. The four step names live in the job names header. On my side I need a small table in an anonymous namespace. It maps each step name to the `LossKind` its absence costs (`UnstyledCellsFont`, `ScriptFonts`, `StoredPivotCells`, `StoredResults`) and to the Chinese text the time bound uses. A lookup returns null for a name it does not know.

The core is a new `runSteps(fileFormat, skipped)`. It asks for prepare under the workbook bound, as before. Then it runs each listed step under `limits().stepSeconds`, except those already in `skipped`. If a bounded step throws `SpreadsheetError` while `app_.current(generation_)` is still true, the step failed on its own, so I rethrow and the save fails. If instead the instance was ended by the bound, I do several things in order:
- add the step to `skipped`;
- push a `Loss` of that kind, with the bound's seconds as its count;
- call `openAgain`;
- start over from prepare.

Starting over matters. The fresh instance holds a freshly opened document, so the steps that already passed have to run again. Only a clean pass returns the panes. The loop ends because every lost step grows `skipped`, and there are only four steps. I use `std::find` for the membership check, so `<algorithm>` is needed.

I keep `skipped` in `prepare` rather than inside `runSteps`. The view-failure path calls `runSteps` again after its own reopen, and it must not retry a step already known to hang. Reported losses stay in `lost_`, so they are not told twice. There are two cases where I choose silence over a guess. If the answer is not exactly two lists, I treat it as a component of another build and return no panes. Unknown step names are skipped without a loss. Step losses land in `lost_` before any `FrozenPanes` loss.

I considered one bound per step inside a single component call. That cannot work, because only ending the instance stops a hung call. So each step must be its own call, and the cost of a timeout has to be a fresh instance.

The test should run with `stepSeconds` of 60 and of 0, using two sources. The first is the heavy template built by the shapes script, saved as format 56. The second is a copy of `stored-results.xls`, saved as format 51. At 60 seconds both copies should exist with nothing lost. At 0 seconds each copy should still be written, and the losses should be exactly the steps that had work, in order: `ScriptFonts` for the template, and `ScriptFonts` then `StoredResults` for the stored results. Each loss's count should equal `stepSeconds`. Afterwards no engine children should remain. `EngineLimits` also needs the `stepSeconds` field, which I still have to check.